In a right-to-left book, such as one with vertical Japanese text, Page Down at the end of a page does nothing, and neither does Page Up at its start. The reader cannot move to the next or previous page from the keyboard. The keys should turn the page straight away, the same way the page navigation control does. Keyboard reading across pages should work the same for vertical books as for horizontal ones.

Today scrollViewWillBeginDecelerating bails out when isRtlMode() is true, along with the other early exits. So a right-to-left book never gets a pull-driven turn. That is deliberate for touch, because those pages are not pulled. But the overscroll's pageStepPastEdge goes down the same path: it starts a pull and lifts it at once. The Page Up/Page Down edge step is therefore dropped too. I do not want to turn on pulling for RTL. I only want to recognise a key step. So VirtualOverscroll exposes whether the current drag and its release come from pageStepPastEdge, and the RTL branch asks that. If it is a key step, I use releasedPull() to get the direction and clamp the scroll view's content offset back into range without animation. Then I call loadNextPage or loadPreviousPage directly, skipping the indicator and animation path. A released pull of None, or any ordinary drag, does nothing.

This only helps if the page reports the key at its edge. The edge reporter script needs a look: for vertical writing the engine pages sideways, so top and bottom are the wrong edges to test. A test should open a vertical book, give it the keyboard, and check that Page Down reaches the next page.